Jobs spooled from the cloud show up in the print system under the cloud title with " (cloud job <id>)" appended, which users see in their print queues and find odd. The queued name should be just the cloud title, made safe for the print system. A job recorded before spooling must still be found again after a crash, without matching some other job that happens to share its title.

Right now PrintSystemTitle sanitizes the title and appends a sanitized " (cloud job <id>)" suffix. When the pair would exceed kMaxTitleBytes (255), it trims the head so the suffix still fits. That suffix is the only thing that makes a title unique, so it is what lets FindJobByTitle recover a job whose journal entry was left in kSpooling. Dropping it means equal titles are normal, so recovery needs other evidence. In the other files I match on title, user and creation time. Printer records spooling_since when it writes the entry and passes it in along with the print job ids the journal already holds. The search takes the oldest matching job it has not already claimed, instead of the newest. With the suffix gone, PrintSystemTitle shrinks to a plain SanitizeJobTitle call, and kMaxTitleBytes and the job_id parameter go away.

Every caller has to lose the second argument, both here in Initialize and in Printer::HandleJob. Spooling and recovery have to compute the identical string, or the lookup misses. Length limits, if they still matter, are now left to SanitizeJobTitle. I still need to check that it enforces them. A test should pin down that PrintSystemTitle returns exactly the sanitized title, with no suffix. It should also check that a long title is no longer cut down to make room for one.